The extra view (view index 4) has no way to fill the screen. Users want Alt+Enter in that view to go full screen with the control row hidden, and Esc to bring the window back with its row. Other keys should still reach the main frame's shortcuts.

Today the control bar in GLCanvasCtrl_cls reacts to size changes. FitRow decides whether m_row shows from the available width, so nothing lets the extra view take the whole screen. The canvas is where key presses arrive, so it needs a key hook. The hook should run for view 4 only and fire before the key is posted on to the main frame, so the frame's shortcuts still get every key. On the bar side, OnExtraViewKey needs the top-level window from wxGetTopLevelParent. Alt+Enter means a modifier mask of 1, and WXK_RETURN or WXK_NUMPAD_ENTER both count. That key hides m_row, lays out and calls ShowFullScreen(true, wxFULLSCREEN_ALL). Esc leaves full screen and runs FitRow again with the current size.

Hiding the row once is not enough. Going full screen resizes the window, and OnSize then calls FitRow, which would show the row again. So I keep an m_fullScreen member and make FitRow show the row only when showToggles && !m_fullScreen. If the top-level parent is not a wxTopLevelWindow, the handler does nothing.

A test should check three things. After Alt+Enter, a resize must not bring the row back. Esc must restore it as the width allows. Views other than index 4 must ignore both keys.